The stand simulator cannot yet fake three misbehaviours of a real device. It cannot change the backup packet total partway through a read. It cannot answer a code read with another slot's code. It cannot end replies with 00 instead of the proper end byte. Without these, the client's handling of such replies goes untested. Add command-line options for all three.

The Faults struct already holds switches like extraByte, corruptPacket and refuseWrites, and faultFamilies narrows which request families they hit. I am adding three more fields in the same style. totalChangesAt and changedTotal say from which backup packet on the reply's total byte carries a different count, with 0 meaning off. answerSlot, at -1 by default, makes code reads return another slot's code. wrongEnd zeroes the final reply byte.

In the model, wrongEnd has to run before extraByte so that the true end byte is replaced, not the appended pad. The total change goes only into the full 517-byte backup reply and respects hits(0xAA). answerSlot applies only when r[2] is 0x01, so the clear path for 0x00 still resets the requested slot. The option parser gets a P:N form for the total change and fails without the colon. A test should pin down that the total switches exactly at packet P, and that the wrong-end reply keeps its length.